The generated CHECK constraints that enforce text length and non-empty values are evaluated through citext on case-insensitive text columns. Every inserted or updated row pays for a case-folding comparison that cannot change the result. These checks should compare the plain text value instead, so writes stop doing needless work.

The column DDL builder emits named CHECK constraints through the `constraint` lambda. For Text and FixedText columns there is a `size_` check, `length(name) <= textSize(c)`. For text types without allowZeroLength there is a `zl_` check, `name <> ''`. When a column is citext, probably for case-insensitive columns, `<>` against a literal goes through citext's case-folding comparison, and `length` probably resolves to a citext overload too. Folding case cannot change whether a string is empty, and is not needed to count its length. So every row pays for work that cannot alter the outcome. Casting the column to `::text` in both expressions makes PostgreSQL use the plain text operators. The cast is harmless for columns that are already text, so I can apply it always and skip branching on collation. The `req_` IS NOT NULL check does not compare anything and needs no change. I'll add a short comment explaining the cast.

Existing databases keep their old constraint definitions. Whether a migration should recreate them still needs a look. Tests that compare generated DDL strings will need their expected output updated. A test should pin the exact `::text` form of both constraints. It should also confirm that an empty string is still rejected on a citext column and that an over-long value still fails the size check.